The presentation benchmark only measures drawing the 300x200 canvas into the 900x600 window with OpenGL. Where OpenGL runs on the processor, the game shows the picture another way: as an X image that the processor enlarges. That cost is never measured, so the two ways cannot be compared. The benchmark should time that path too.

The benchmark builds one shared stage, a window and the canvas picture. It then times three things: presentCanvas, a single scaled draw plus swap as the floor, and an intermediate render target each frame. All of them go through OpenGL. The game now presents through a presenter that, under software OpenGL, puts the picture into the window as an X image. The tests expect showsImages() to match renderedInSoftware(). So I want that image path measured next to presentCanvas on the same stage.

I will call XImagePresenter directly rather than the game's CanvasPresenter. CanvasPresenter picks its path from the renderer, so on a hardware-OpenGL display it would quietly time OpenGL again. Running the image path directly means it is measured wherever the benchmark runs. I construct the presenter once, outside the timed loop. It probably holds state, such as its image buffer, that should not count toward each frame. Its present returns whether the window could show an X image. When it cannot, I call SkipWithError so no misleading figure is reported. I register the benchmark in microseconds like the others, placed after benchPresentCanvas so the two read side by side. Correctness stays with the presentation test, which already runs both ways.